The window keeps every kind of state in one catch-all `engine` object: the view mode, font size, column width, trace and detach flags, the ODBC environment handle, the busy flag and search/recall memory. That mix makes it hard to tell user preferences from connection or run state. Each concern should live in its own clearly named holder, and behaviour should stay exactly the same.

Right now, in this file, `rebuildAfterOpen` switches on `engine.viewMode`, and `exportScript` returns early unless `engine.viewMode` is script or edit. Elsewhere the same field is written by `setViewMode` and read in about a dozen places. It sits in the same struct as `envHandle`, `busy`, `lastSearch` and `recallPos`. Those have different lifetimes and owners. View mode, font size, column size, trace and detach are user settings. The environment handle is session state, busy is run outcome, and search and recall are memory. I am splitting `engine` into `settings_`, `session_`, `outcome_` and `memory_` members and moving each field to where it belongs. I am not adding accessor functions, because a plain field move keeps every read and write the same.

Here view mode only changes owner: `settings_.viewMode`. The logic stays identical. Once the move is done, no `engine.viewMode` reference can be left anywhere, or the build fails. `Norq_disconnect(engine)` still takes `engine`, so I need to check what that struct keeps and what it still expects. Tests should pin down that opening a file restores the chosen view and that export is skipped outside script and edit views.